The library check only reads a library's headers. A control library, or the runtime beside it, whose headers are intact but whose inside is damaged (random bytes over its dynamic section, broken relocations or symbols) still passes. The loader then maps it and the program dies at start instead of naming the library and going on without it. Such libraries should be caught and passed over with a reason, and the blame should land on the file that actually holds the fault. Asking again about an unchanged file should stay cheap, because the program, every loader and every control ask about the same few files over and over.

Today `checkWithNeighbours` builds a `LibraryFile` from a path. That class opens its own `QFile`, checks the ELF header and program headers, and reads the dynamic section to collect the names of the needed libraries. It then recurses into those neighbours that sit in the same folder and returns nothing once every header has passed. Nothing ever shows whether the loader can actually bind the file. A library whose header parts all lie inside the file but whose dynamic entries, relocations or symbols are garbage looks clean to this check, and it kills whichever process loads it.

Reading more structures would only move the line. The one sure answer is to load the file in a process of its own that is allowed to die, and to report what happened. That is `tryLoading` from `LibraryTrial.h`. I call it last in `checkWithNeighbours`, after the headers pass and after every neighbour has passed its own full check, including its own load. A runtime fault is then reported as "X beside it is damaged", not blamed on the control library that merely needs X.

A process start for every question is too costly, so I keep verdicts keyed by absolute path. Each verdict carries a stamp from `stat`: device, inode, size, and mtime and ctime with nanoseconds. I use these instead of `QFileInfo` times because a library swapped in by rename changes its inode, and a quick rewrite can fall within the same millisecond. If `stat` fails the stamp is empty and never matches, so such a file is always tried again. I take the stamp before the trial. A file that changes while it is being tried is then stored under its old stamp and gets tried again next time, rather than keeping a verdict that no longer fits it. A mutex guards the table, but I release it while the trial runs, so one slow load doesn't hold up other threads. Two threads may both try the same file at once; the second insert simply overwrites an equal answer.

I also want the header reader usable on its own, so tests can check one file without starting a process. `LibraryFile` will take a `QIODevice&` and open it only if it isn't already open. The needed list becomes an optional `QStringList*`, so I guard the push where names are collected. A public `damagedHeaders(QIODevice&, QStringList* = nullptr)` wraps it and goes into the header next to `damagedLibrary`, with a forward-declared `QIODevice`. Because `LibraryFile` now holds a reference, the `QFile` in `checkWithNeighbours` has to be a local that outlives the check. I'll write the header comment to say that headers come first, then the load trial, and that answers are kept while the file stays as it was.

Elsewhere, the hosting code now returns `PassedOver` records and the class store gains `whyNotWritable`. Those are separate pieces, but the hosting tests exercise them together with this, so I'll need to check that the callers still agree.

The tests should add an "inside" row that writes random bytes over the dynamic section. That library must be passed over with a reason matching "loading it ends the process", "the loader refuses it" or "its table of symbols". Damage inside the runtime should pass over both control libraries, while damage inside the locale library should pass over only that library. At program level, a library damaged inside should be named in the box and the program should still start. It would also be worth pinning down that rewriting a file makes the stored verdict stale.